The check that decides whether the cached index key layouts still match the index file should depend only on what defines a layout. Today it blanks the three page numbers on a copy of each descriptor and compares everything else. Any other bookkeeping in the descriptor therefore makes the cached layouts look stale and forces a needless rebuild. It also copies every descriptor, with its name and field lists, on each check. Stored layouts should stay valid across page splits and other non-layout updates, and become invalid only when a layout property changes.

Right now `TRecordIndexes` stores, for each index, a copy of the descriptor made by `LayoutPart`, which takes the descriptor by value and zeroes `RootPage`, `FirstFreePage` and `ParameterPage`. `Describes` rebuilds that same stripped copy for every index in the file and compares it with `!=`. So the test means "equal in every member except those three". Any other member that can change without changing the key layout probably makes `Describes` return false. The check also builds a full copy of each descriptor, including `Name` and the field vectors, on every call, and that allocates.

I'd rather turn it around and list what does define a layout: `KeyLength`, `Descending`, `CaseInsensitive`, `Unique`, `Compression`, `FieldCount`, `FieldDescending`, `FieldNumbers`, `NoCounts`, `Temporary`, `WellFormed` and `Name`. A `SameLayoutPart` predicate can compare those fields of two const references, so nothing is copied. The comment above it about page numbers changing with splits still applies. `FDescriptors` can then hold the descriptor exactly as the index returns it. The page numbers in it are simply ignored, so there is no need to blank them. The cost of this approach is that a new layout-relevant field added to `TIndexDescriptor` must also be added to this list, or a real change will go unnoticed. I'll keep the list beside the comment so that is easy to see. The count check in `Describes`, based on `NoPrimaryIndex` and `SecondaryIndexCount`, stays as it is.

A test should split pages so that root, free and parameter pages move, and then assert that `Describes` still returns true. It should change one layout field, such as a field number or the name, and assert that it returns false. It should also show that a descriptor member outside the list does not cause a rebuild.